The damped-oscillator benchmarks measure stepping, the picture and the chart marker, but not the chart's cross-hair. The cross-hair is about to gain a read-out beside it that names the values under its centre. It is meant to follow the mouse cheaply, without repainting the chart. Right now nothing shows what one cross-hair move costs, with or without the read-out, or how that compares with repainting the whole chart. Benchmarks for these cases are wanted so that regressions in this interactive path show up.

The benchmark class already has a `Running` fixture that shows the oscillator window, and a `settle()` helper. The chartMarkerOnly benchmark moves the marker one sample per iteration inside QBENCHMARK. The cross-hair works differently. It reacts to mouse moves over the chart's viewport and is switched on with the window's setCrossHairVisible(). It draws and erases itself without a repaint, and a repaint of the chart forgets the one drawn. Its new read-out probably adds text layout to every move. That is the cost I want measured.

To drive it I'll send synthetic QMouseEvent MouseMove events to `chart->viewport()`, which is the real path, rather than calling internal draw functions. The moves step one pixel at a time along the middle row of `plotRect()`, wrapping with a modulo of `plot.width() - 2` so the point stays inside the plot. I call `settle()` after each move so the painting is counted. For the comparison without a read-out I find the chart's ChartCrossHair child and give it empty quantities via setQuantities. Its header says that without quantities no read-out is shown. The two cases share everything else, so I put them in one helper with a `readout` flag. QVERIFY inside a void free function returns from that helper on failure, which is fine here.

The third benchmark, chartRepaint, calls `viewport()->repaint()` in the loop. This gives the full-repaint baseline that the cross-hair is designed to avoid, so the numbers can be read against it. I need includes for ChartCrossHair and QMouseEvent, and the three slots must be declared. Correctness of the label's placement belongs in the chart tests, not here.